The uninstall entry writer, the uninstaller, the removal script builder and the file association code each size their path buffers separately. Some files keep a private 2048 constant; the uninstall entry writer mostly spells out the bare number 2048. One place also mixes the named constant with the literal. Nothing ties these sizes together, so changing the path limit in one spot silently leaves the others behind, and the length checks after reading a path could stop matching the buffer they guard. All of them should follow one project-wide path buffer size, with no behaviour change.

Today `WriteUninstallEntry` declares `path`, `text`, `folder` and `icon` as 2048-element arrays, and it passes the literal 2048 to `GetProgramPath`, `AppendVersionText`, `swprintf`, `FolderOfPath` and `ReadSettingString`. It also rejects a program path whose length is 0 or at least 2048. Only `command` uses the file's own `kPathCapacity`, plus 8, as does the search mask in `SumFileSizes`. The uninstaller, the script builder and the association code each declare their own `kPathCapacity = 2048` inside an anonymous namespace. Four copies of one number, plus loose literals, all have to agree and nothing makes them.

The risk is in the pairs. `WriteUninstallEntry` compares `length >= 2048` against an array declared with 2048, and `RunUninstall` and `ComparableFolder` do the same with their local constant. If someone edits one side, the truncation check no longer tests the buffer it guards. The `command` buffer is sized from `kPathCapacity` while `path` is sized from a literal, so the room for the quotes and " /s" depends on two numbers happening to be equal.

I will use a single shared `kPathBufferCapacity` that every one of these files already sees through a common header. I will delete each local `kPathCapacity` and every literal 2048 that sizes a path buffer. I considered keeping a local alias in each file that points at the shared value, but that only hides the coupling again. Writing `kPathBufferCapacity` at each declaration and each call makes the buffer and its bound visibly the same thing. The shared constant should carry 2048, so no buffer grows or shrinks and behaviour stays identical. I need to confirm that where it is defined.

Some sizes are derived, and I want to keep them consistent rather than flatten them. In the script builder, `kScriptPathCapacity` is twice the path size so that every '%' can be doubled, and `kLineCapacity` builds on that. Both should now derive from the shared constant. The `text` buffer in `WriteUninstallEntry` holds a display name and a version string, not a path. Reusing the path size there keeps its current 2048, which is fine. In the association code, `kCommandCapacity` stays its own 2080 because it is not a path size. I should still check that it leaves enough room for a full archiver path plus quotes and arguments. The `ReadSettingString` call for `DisplayIcon` gets longer, so I will wrap it.

The edge cases are the boundaries. A program path of exactly `kPathBufferCapacity` characters or more must still make `WriteUninstallEntry` and `RunUninstall` give up rather than use a truncated name. `command` must still fit a maximal path with both quotes and the " /s" suffix inside its extra 8 characters. The check after `JoinPath` in `SumFileSizes` must still detect a mask that was cut short by checking that the file name part is "*". `ArchiverPath` only rejects a zero return from `GetProgramPath`. I am not changing that here, but a length at the limit deserves a look at some point.

A test should build with every old constant gone, so any leftover reference fails to compile. A static check can tie `kScriptPathCapacity` to twice `kPathBufferCapacity`. Functionally, I would feed a program path one character short of the limit and one at the limit into the entry writer. The first should produce an uninstall command quoted in full, with the quiet variant ending in " /s". The second should write nothing. The same boundary applied to `RunUninstall` should make it return before touching the installation folder.